The HTML export writes the text in the system font unless asked otherwise, though the magazine's own bitmap font should be the default. Users should opt out with `--system-font`. Also, `--lang` accepts any string and passes it into the HTML as-is. Values that are not language tags like hu or en-GB should be refused with a clear message.

In ExportRequest, bitmap_font starts out false today, so every export uses the system font. The HTML already offers a switch to the system font, so the magazine's own font is the better default. I am flipping the default to true. The command line gets `--system-font` to turn it off, next to `--text-only`. The lang field is copied straight from `--lang`, and it probably ends up in the page's lang attribute. Any quotes or odd characters there would spoil the markup.

I am declaring IsLanguageTag in this header so the command can check `--lang` before building the request. It throws a UsageError that prints the value through Printable. It accepts letters, digits and inner hyphens, and rejects empty input and leading, trailing or doubled hyphens. A full BCP 47 check would be overkill here. Tests should cover "hu" and "en-GB" passing, "-hu", "hu-", "a--b", "" and a quote being refused, and the new default being true.